When another program truncates a file while we have it memory-mapped, touching a page past the new end kills our whole process with SIGBUS on POSIX. Instead, reading such a mapping should fail cleanly so the caller can report an error, and reading afterwards should work normally.

Right now FileMapping maps a file and callers read data() directly. On POSIX, if the file shrinks underneath us, any access to a page beyond the new end raises SIGBUS, whose default action ends the program. Windows does not let a file with a mapped view shrink, so this failure only exists on the POSIX side. The Windows side of the helper just runs the read and reports success. I want a small wrapper that runs a caller-supplied read and reports false if the mapping faulted. It installs a SIGBUS handler once, lazily, through a static initializer. The wrapper sets a thread_local sigjmp_buf pointer before the read and clears it after. The handler siglongjmps back only when that pointer is set. Otherwise it restores SIG_DFL and re-raises the signal, so an unrelated bus error still ends the program as before. If installing the handler fails, I fall back to just running the read.

Jumping out skips destructors, so the header has to warn that `read` must not own anything that needs destroying. I use SA_NODEFER and sigsetjmp with savemask 1. That way SIGBUS is not left blocked after the jump, and a second fault is still caught. A test should map a 1 MiB file, truncate it to zero, and touch one byte per 4096-byte step. The wrapper must return false instead of the test process dying. A later trivial read must return true, which shows the pointer was cleared and the handler still works.